Several test files each repeat the same fixture: reset the fake platform, point the report at a temp name, open the report stream, and hold a test directory. They also each carry their own helper for reading back the report with line ends normalised. The copies drift apart. One helper strips every CR. Another turns CR LF into LF only on Windows. The tablecomp tests should get this setup and report reading from one shared place, so all suites behave the same and a fix needs making only once.

Right now the Tablecomp fixture's SetUp calls reset_fake, sets g_report.temp_name to "QOR.temp-t", and calls OpenReportStream. TearDown calls reset_fake again, and the fixture owns a TestDir. This is the same code the Genescan fixture has, word for word. The local report_text flushes g_report.stream, reads g_report.temp_path, and drops every '\r'. Genescan's text/report does something different: it reads the literal "QOR.temp-t" and replaces CR LF with LF only under _WIN32. The duplication is the real problem. Keeping both line-end rules is how the copies go out of step.

I'll use a shared header with a ReportTest base fixture that does the same SetUp and TearDown and owns the TestDir. Tablecomp becomes an empty subclass, and the local report_text goes away, so calls resolve to the shared one. Making each suite's helper a separate function would keep the split alive, so a base class is the better shape. I still need to confirm the shared report_text flushes the stream and normalises line ends in a way these assertions accept. If it converts only CR LF and only on Windows, any test that expects a lone CR to be stripped will behave differently, so those expectations need checking. Tests that compare report output should pin this down.